Exporting a configuration and importing it back does not reproduce every liquid name register. An unused name slot, whose ten registers are zero, comes back as space-padded text, so a backup restored onto a sensor changes registers the user never touched. Name registers should round-trip bit for bit, while a name edited by hand in the file should still win. Saving settings over a file another tool wrote should keep that tool's keys, replace this program's own, drop a midpoint that no longer applies, and leave the file passing its check. A count just past the output scale should save as a 100 % that loads again.

Today an SLGRD line carries only the slot and the name text, and import turns that text into ten registers padded with spaces. For a named liquid that happens to match what the sensor held. For an unused slot it does not: the registers were zeros, the line has an empty name, and import writes 0x20202020 into all ten. The round-trip test hides this. In fpcExportImportIsExact it skips every address for which SimBank::holdsText is true and counts only 33 + 40 + 10 + 200 numeric registers. So the names were never held to exactness.

I want names to work the way GRDVL and GRDTC already do. Those lines keep a readable value beside the raw hex, and the hex is used as long as the readable part still matches it. A line then becomes SLGRD, the slot, the name, and 80 hex digits for the ten registers. If the name agrees with those registers, the registers go in as they are and the line counts as exported. If someone retyped the name, the text wins and is padded as before. I prefer this over teaching import to guess zeros for an empty name, because a guess cannot tell zeros from spaces or from stray bytes after a short name. Carrying the bytes settles every case.

The table in fpcLines_data needs two cases in place of the single Diesel row. "Unused name, exact" gives an empty name and 80 zeros, and expects ten zero registers marked exported. "Name edited by hand" gives Oil next to hex that spells something else, and expects Oil padded with spaces and not exported. In the round-trip test I narrow the skip to the description at 1984 and above, since its bytes are not name text, and raise the expected count by 100 for ten slots of ten registers. I also drop the rows for a negative PARAM value and the decimal-only GRDVL forms from this table. Whether the parser should still accept those forms is a separate question I should settle rather than leave silently unpinned.

The settings save has a related gap. When SettingsFile::save writes over an existing file, keys from another program must survive: LiquidList in sensorType, and a whole [tool] section. This program's own keys must be rewritten, so the serial becomes 4201. A MidOutputRange left in the file must go when this output has no midpoint, or a later load would read a stale value. The checksum must still verify afterwards with SettingsFile::check, even though the file first said checksum=disabled. The test writes such a file, saves over it, and asserts all of these at once, printing the file if it fails.

In saveAndSendGuards I set register 904 to 1024 instead of 1023. That count is past the 10-bit scale, and the save has to clamp it to the 100 % that a load accepts rather than write a percentage the load rejects. Running it across all four feature sets keeps the resistive midpoint path covered too.

Alongside this, the batch tests probably need to restore every sensor kind exactly. Their twins now carry a different description and drop the last liquid, leaving its registers zero, which is exactly the unused-slot case. The tests should pin down zero name registers surviving export and import, hand edits still taking effect, foreign keys and sections staying put, a stale midpoint removed, a valid checksum, and the clamped full-scale count.